Laying out the plan of a long route writes LineProfile values one metre at a time. Every write goes through an out-of-line setter call, so the per-element cost adds up. The setters should be cheap enough to inline, with unchanged behaviour: same value stored, same type tag recorded.

Today set_int16 and set_double are defined in the source file, away from the class. Each picks x_/tx_ or y_/ty_ by axis (0 means x, anything else means y). It stores the value into the double vector at index m and writes kInt16 or kDouble into the matching type vector. Because the bodies are out of line, a caller filling a long route metre by metre pays a call per element, and the compiler probably can't inline across translation units without LTO. I'll move both into the header as one-line wrappers over a private set helper that takes the ProfileType. That keeps the axis selection and the size_t cast in one place, where the two bodies now duplicate them. Then I'll delete the out-of-line definitions here so nothing is defined twice.

Behaviour must not change. An int16 is still widened to double. There's still no bounds check, so m must already be within 0..last from the constructor. A test should set each axis with both setters, then check value() and types() at that index. It should also check that the other axis and the neighbouring indices stay kEmpty and 0.